IntervalMod returns very loose enclosures today. For example, [0, 10] mod 3 gives [-9, 10], even though a floored modulo by a positive divisor always lies in [0, 3). The result should be much tighter and still sound, so downstream bounds stay useful.

The current test calls the [-9, 10] result for [0, 10] mod [3, 3] "loose through dependency". That width looks like what you get by evaluating x − d·floor(x/d) as independent interval operations, where x appears twice and the dependency is lost. Instead I want to look at the floored quotient range first. When floor(x/d) spans more than one integer, the result can be any value of the modulo's range, so the enclosure is just [0, d] for a positive divisor. That gives {0, 3} for the first case. When the quotient lands on a single integer, the modulo is monotone in x on that branch, so evaluating the corners is exact: [3.5, 5] mod 3 gives [0.5, 2].

I need to keep the existing cases passing. The exact-quotient case depends on rounding, since 49·(1/49) falls below 1 but the answer must still be {0, 0}. The negative-divisor case must still give {-2, -2}, so the divisor-range fallback probably needs its sign handled for negative divisors. The tests should pin down both the many-branch case and the one-branch case.